In TsButton's skinned message handling, the mouse-enter and mouse-leave cases are two near-identical copies of the same sequence, differing only in the event fired, the hover flag value and the state-change kind. Keeping them in sync by hand invites drift. They should share one path, with enter and leave behaviour unchanged.

Today CM_MOUSEENTER and CM_MOUSELEAVE each check Enabled() and Designing(), then pass the message to FHandler->HandleSkinMessage. Each then fires its notify event, sets d.FMouseAbove, calls StateChanged with aeMouseEnter or aeMouseLeave, and finally forwards to tk::TButton::WndProc. The one real asymmetry is that enter also bails out when d.FMouseAbove is already set, while leave has no such guard. I want to keep that exactly, so the early return becomes conditional on whether the message is an enter.

I'll let both labels fall into one braced block that computes a bool enter from m.Msg. It picks OnMouseEnter or OnMouseLeave by reference and calls it only if assigned, stores enter into FMouseAbove, and chooses the matching StateChanged kind. The braces are needed because of the local declarations inside a case. The order of handler call, event, flag update, state change and WndProc must stay as it is. A test should check that a repeated enter is ignored, that a leave without a prior enter still fires OnMouseLeave, and that a disabled or designing button returns false for both.